`sign` refuses `--catalogue` today, so it cannot be told which catalogue address the list will be published at. Without that it cannot check that the new signature is not dated before the list already published there, or before the newest list this computer took from it. `sign` and `record` should accept `--catalogue URL` but not `--bundle`. Help text, usage lines, shell completion and option checks should all agree on this. A list that would be dated backwards should be reported under exit status 6.

Today a single boolean, `takesSource`, decides both source options together. In `optionList` and in `commandHelpText` a command either gets `--catalogue` and `--bundle` both, or neither. The usage prefix is "morvane-flash [--catalogue URL] [--bundle DIR] " or just "morvane-flash ". The same coupling probably repeats in completion and shape checking. `sign` and `record` need a catalogue address but read no bundle, so one flag cannot describe them. I'll add a second flag, `takesBundle`, defaulting to true, plus a `takesSourceOption(name)` method so that every caller asks one question instead of combining `takesSource` with `sourceOptionNames()`. That logic lives in one place, and the help, completion and shape checks call it. The usage prefix gains a third form, "morvane-flash [--catalogue URL] ". Zsh completion needs only the catalogue spec, which is the first element of the array.

The exit-status text has to add "sign: it would be dated backwards" to status 6, since the findings of a signature dated backwards are errors. Tests should pin several things. `sign --help` shows the catalogue-only usage line and never mentions `--bundle`. `sign --bundle` and `record --bundle` are rejected by name. `sign --catalogue` is no longer refused.